When the word-list count in the settings file is damaged and exactly one list is stored with it, the warning says "Lexiglow has taken the 1 lists stored with it." That is ungrammatical. The warning should read naturally for one list, as it already does for none and for several.

In ListLibrary::read, when the stored count text is damaged, m_warning quotes the text (cut to 20 characters plus an ellipsis when it is longer than 20) and then picks an ending from *counted. It uses one sentence when the count is above zero, with the number filled in, and another when it is zero. With one list this gives "the 1 lists". The zero and many cases are fine. The singular case simply has no wording of its own.

I'll add a third branch. The zero text stays as it is, one list gets "Lexiglow has taken the list stored with it." with no number, and larger counts keep the %1 form. A single nested conditional keeps the whole message in one expression. The expected text in the lxg test that uses the "abc" count and one stored list (Tiger) has to change to the singular wording. The test should pin the exact stderr line. Zero and several lists should probably be checked too, so that their wording stays as it is.